When a conversion fails, the result page shows a "Подробности" heading and then the converter's raw output and exit code. The user has to dig through converter chatter to learn what went wrong. A failure should lead with a plain sentence that says what happened, with the converter's own output folded away under it. The status line should point the user down to that reason.

The window also needs better keyboard handling. Escape should stop a running conversion. Enter in any of the three file fields should start one. Ctrl+Home and Ctrl+End should move through a long result. The Alt letters on the pages, which are Russian, should also work while the keyboard is in its Latin layout.

Today `showOutcome` takes only a text and details, so the window cannot tell a failure from any other ending. When a run leaves no result text, `showResult` drops back to the plain view and fills it with "Подробности" plus `outcomeDetails_`. The reader sees exit codes and progress lines before any explanation. I plan to add an outcome kind to `showOutcome` (neutral, success or failure) and have the controller compute it in `runFinished`. The controller takes a report whose summary, details and failed flag come from one place, instead of separate text and details helpers.

On the window side, an empty result with a failure kind switches `resultViews_` to a failure page. That page carries the summary as the first thing read, an outcome icon, and a collapsed details view behind a toggle. The toggle is unchecked for each new failure and hidden when there are no details. The status line then says only "Конвертирование не удалось — причина ниже.", so the full summary is not repeated. I also want the error colour to stay readable on a dark palette, so it depends on the window colour's lightness. The older "Подробности" fallback stays for non-failure cases with details.

For Escape, one option is a shortcut on the cancel button, but that button is hidden when nothing runs. A permanent window-wide Escape shortcut would also swallow the key from dialogs, fields and popups. Instead I plan a window shortcut that `showRunning` enables only while a run is active, backed by `escapePressed` on the controller, which cancels and reports whether anything ran. The Alt letters are Russian, so with a Latin layout the key under "б" arrives as a comma. A small mapping from a Latin key to the Russian letter on the same physical key lets the mnemonics match. Digits and keys with no Russian letter map to nothing, and upper case maps like lower case. A unit test pins that mapping.

The edge cases are these:
- A cancelled run must stay neutral and must not show the failure page.
- A success after a failure must leave the failure page and hide the icon again.
- Escape with nothing running must still reach whatever has focus.

In this GUI test file, the fake converter needs a failing mode. Under a "notable" mode it prints a Pass 3 "table not found" error and exits with code 8, after the usual Pass 1 line. The first new test checks several things:
- The failure page and icon are visible.
- The summary starts with the clipboard-text "no table" sentence.
- The status line is exactly the short message.
- The details stay hidden until the toggle is clicked, and then begin with the exit-code line followed by "Pass 1... OK.".
- A following successful `convertText` hides both the failure page and the icon.

The second test uses the slow mode. For each of the source, destination and settings fields, Return must start a run and Escape from the focused widget must end it, with the status beginning "Конвертирование отменено.". It then converts 300 lines and expects focus to land on a scroll area. It checks that Ctrl+End reaches the scrollbar maximum and Ctrl+Home returns to the minimum. Finally it presses Alt with I, comma, P, L and B and expects pages 0, 1, 2, 3 and 5. The environment variable is unset after each use so later tests get the normal converter. The new includes for QPlainTextEdit, QScrollBar and QToolButton come with these tests.